The display tests can only emulate devices whose panel is reached through GDI, VGA, GAPI, the raw frame-buffer escape or the direct paths. Devices whose processor's own LCD controller drives the panel, whether StrongArm or XScale, have no ready profile in the shared test helpers. The GDI-drawing helper is also private to one test file, so other tests cannot present a picture the plain way. I want the shared helpers to offer StrongArm and XScale LCD device profiles and a reusable way to draw a test picture through GDI. That way the new driver paths can be covered from any test file.

Today the shared test header has the picture generator `picturePixel`, the fixture for one emulated full-screen device, and profile builders such as `gdiOnlyProfile` and `directProfile`. The routine that draws a picture through GDI sits in an anonymous namespace inside one display test file, along with the `Picture` alias. It creates a 16-bit BI_BITFIELDS DIB section with 565 masks and a negative height so rows run top-down, fills it row by row at a stride padded to four bytes, and BitBlts it to the window. New tests for the LCD-controller drivers need the same presentation, and copying it into each file would drift. So I move it into the header as an inline function, and move the `std::function`-based `Picture` with it, which is why the header needs `<functional>`. The copy in the test file goes away.

For the profiles, the device profile now carries an `LcdController` field next to the existing `processorId`. A device where the controller drives the panel needs both set, and they have to agree. I build on `gdiOnlyProfile` so that no other frame-buffer path is present and the controller is the only route besides GDI. `lcdProfile(controller, processorId)` stays general on purpose, so a test can pair a StrongArm controller with an XScale processor ID and check that the mismatch falls back to GDI. `strongArmProfile` and `xscaleProfile` cover the common pairings. The IDs 0x6901B119 and 0x69052100 become named constants so tests can reuse them.

The function keeps `ASSERT_NE` inside a void helper. This only returns early from the helper on failure, which matches how it behaved before. Callers are still responsible for checking the outcome, and I leave that behaviour unchanged. Because the helper now lives in a header, it has to be `inline` to avoid multiple-definition errors.

The path tests should pin down the following:
- A StrongArm profile picks the StrongArm driver.
- An XScale profile picks the XScale driver.
- GAPI plus XScale ends on GAPI, since GAPI's frame is not a physical address the XScale driver can map.
- A StrongArm controller on an XScale processor lands on GDI alone.

In each case the pixels read back from the screen should match `picturePixel`.